The protocol tables keep their own copy of every component's values, numbered from 0, while the mixture calculator stores the same values numbered from 1. Each table build copies and renumbers them, and the table code has its own component limit apart from the calculator's. The tables also count UTF-8 characters with a private helper that other files repeat. I want the tables to read the calculator's values directly, numbered as the calculator numbers them, with one shared component limit and one shared character count. The protocol output must stay exactly as it is.

Right now `protokollWerte` fills a `MischWerte` whose `k` array holds one `KomponentenWerte` per component at index `i - 1`. It copies `Formel` as a `string_view` along with eight numeric fields out of the `MixtureState` arrays. The table code then loops `0..n-1` and prints `i + 1` for "Stoff(n)". The array size is `MaxTabellenKomponenten`, a separate 6 that nothing ties to the calculator's own limit. The shift by one appears in `fuelleZellen`, `zeile`, `formelZeilen` and the Rezeptur branch of `ergebnisTabelle`. Every one of those places can go wrong by one.

The fix is to make `MischWerte` a view. It gets const references to the state's per-component arrays: `Formel`, `Molmasse`, `VorgabeMolanteil`, `Vorgabe`, `Massenanteil`, `Molanteil`, `Einwaage`, `Dichte` and `Teilvolumen`. It keeps `n`, `art`, `ProzentModus` and `Probevolumen` as values. For that to type-check, the state and the tables need the same array shape. I am putting `MaxKomponenten` and a `KompArray<T>` alias, sized `MaxKomponenten + 1` with element 0 unused, in the protocol header, and the calculator state is to use them too. `Spalten` then becomes `KompArray<std::string>`, and every loop in this file runs `1..n`. The "Stoff(" label prints `i` directly. Another option is to keep the struct and only share the constant, but then the copy and the renumbering remain, and removing them is the point.

`protokollWerte` becomes a single aggregate return. One point to check there is the table type: if `istModus(s.KonzModus)` is false, it must still fall back to `MolZuMasse`, which used to come from the member default. `n` still comes from `kompzahlImBereich`, so the loops can trust it to stay within the array. Because the struct now holds references, a `MischWerte` must not outlive the state it came from. As far as I can tell the callers build it and use it right away, but I will check each call site.

For UTF-8, this file has its own `zeichenZahl`, and `Zelle` repeats the `& 0xC0 != 0x80` test inline. The export/import reader counts text length the same way. I will use one `core/utf8.h` with `istFolgebyte` and `zeichenZahl` and call those here. `Zelle` keeps its loop: it counts a character at each byte that is not a continuation byte, stops once the count passes `ZellenBreite`, and pads the rest. Only the test itself changes. `formelZeilen` pads each formula to the widest one in characters with `core::zeichenZahl`. The counting semantics stay the same, so alignment should stay the same.

Other work that goes with this: the state header has to switch its arrays to `KompArray` with the same element types (`std::string` for formulas, `float`/`double` as listed), or the references will not bind. Anything that still mentions `MaxTabellenKomponenten` or `KomponentenWerte` has to move to the new names. The file reader's inline character count can use the shared helper as well.

Tests should check that a two-component and a six-component protocol produce byte-for-byte the same text as before. "Stoff(1)" must label the first component, not an empty slot 0. Formula lines whose names contain umlauts must still line up. A cell built from text with multibyte characters longer than 13 characters must be cut after the 13th character without splitting a character. A cell such as " Überlauf" must be padded to 13 characters, not 13 bytes. Recipe tables should show the same density conversion to kg/m^3.